A game can only have one human today: the setup describes a single local player by name and race, and the game state has no notion of peers. For networked play, several humans must be able to share one galaxy, each with their own name and race on their own planet. The local machine must also know which planet is its own. A one-human game should keep working exactly as it does now.

SGameSetup carries a single sPlayerName and nPlayerRace, and SetUpGame takes the local planet from the global g_nPlayerNumber. PlacePlanets loops nNumComputerPlayers + 1 times and gives only the local index the human's name, race and bAI flag; every other planet draws a computer name and a random race. The state has no handle on a network session. I will give the setup a list of humans in planet order, host first, as SRecordedPlanet entries, since those already hold a name and race. I will also add an explicit nLocalPlayer, where -1 means fall back to g_nPlayerNumber. SGameState gets a forward-declared SNetSession pointer that stays null for a local game, so this header does not pull in the network code.

The empty-list case must consume rand() exactly as before, so seeded games and replays still match. Humans from the list therefore draw no AI names or races. Only the local human can be bAI. The reserve in SetUpGame has to count the humans. If the local index lands outside vPlanets, the setup fails and tears down. A test with two humans, two computer players and local index 1 should check the names, races and AI flags, and that no two planets share a start point.